The PS2 and PSP importers each keep their own private copy of the check that rejects a disc-supplied name before it becomes an output file or folder. A name that is empty, ".", "..", or contains a slash, backslash or NUL makes that file fail. The two copies are identical today, but nothing keeps them in step, and any future importer would likely add a third. I want one shared definition of this check that every importer uses. The rule and the error text that users see in failed-file reports must stay exactly as they are now.

In this PS2 converter, convert_one runs every name that comes from the disc through a local checked_name helper in the anonymous namespace. That covers the top folder from parts.front(), each intermediate part for .IMX textures, and the file stem for .IMC, .CHC, .SSQ, .IMX and .XGM. The helper asks is_safe_output_name and throws std::runtime_error with "\"<name>\" cannot name an output file or folder". The PSP import has a one-line copy with the same predicate and message. The predicate already lives next to the other disc-name helpers, so only the throwing wrapper is duplicated.

The fix is to move the wrapper beside is_safe_output_name as checked_output_name, declared in disc_file_names.hpp, and call it from both importers. I prefer this to having each caller test is_safe_output_name inline. The throw-and-return form keeps every call site a single expression inside a path join, and the message then comes from one place. The function returns the reference it was passed, so callers such as convert_model_package that take a const std::string& get the same object as before. Temporaries like file_stem_of(name) in the PSP import still live until the end of the full expression, which is as long as they are used. The .cpp file gets an include of <stdexcept> for the throw.

While the PSP file is open, I also swap its private create_folders for create_directories_or_throw. That is the same kind of cleanup, but I still need to check that this shared function throws fs::filesystem_error the way the local helper did. There are some unrelated small tidy-ups in the same pass. The test helpers live_textures, write_file and to_bytes move into shared test support. A file-local contains in stage select is renamed shown_rect_contains.

A test should call checked_output_name directly. Names like "", ".", "..", "A/B", "A\\B" and one with an embedded NUL should each throw runtime_error with the exact quoted message. Ordinary names should come back as the same object, which can be checked by comparing addresses. The existing PS2 and PSP import tests that feed a bad name should keep reporting the same failure text. That shows the behaviour did not move when the function did.